The source tree uses scattered include locations such as app/util, data and grid, plus nested namespaces like jov::data, jov::grid and jov::ctl. This makes cross-module code verbose with qualifiers like data::Dataset. Generic utilities and database classes should live in clear shared homes, and everything should share the single jov namespace.

Today QuoteRules.cpp pulls Clock, DayNumber, Messages and ValueReader from app/util, and Dataset and FieldValue from data. It wraps its code in jov::data. Callers such as QuoteEditor and the grid controller therefore have to write data::Dataset and data::QuoteRules::round, and the tests need a using-directive for jov::data and a using-declaration for grid::QuoteEditor. The real issue is layout. Low-level helpers sit under app, and the database wrapper shares a folder with domain rules. I am moving the helpers to base and Dataset and FieldValue to db, and I am collapsing the sub-namespaces into jov. An alternative would be to keep the nested namespaces with using-declarations, but that keeps the noise and doesn't fix the folders.

For this file, only the include paths and the namespace open and close change. The install and apply logic stays untouched. Every other file that names data::, grid:: or ctl:: has to be updated together. Merging everything into jov could expose name clashes that the separate namespaces were hiding, so I will probably need to check for duplicate anonymous helpers and overlapping type names. The existing QuoteRules tests should still compile and pass with only their includes and using-lines changed.